The command-line tools read and write whole files with their own small helpers, and these behave differently from the GUI and simulator code that does the same job. Today a read error partway through an input can pass as a short but valid file. A long read from standard input cannot be cut short by a stop request. "cannot open" messages never say why. Every write silently replaces an existing output. I want the tools to share one file-reading and file-writing behaviour with the rest of the project: reads that can be stopped and report a reason, and writes that refuse to replace an existing file unless the user passes --force.

Right now ReadTextFile sends "-" to std::cin and any other path to an std::ifstream. Both go through ReadBounded, which appends 64 KiB chunks until the stream fails or the text grows past nMaxBytes. The loop never checks bad(). A stream that fails mid-read ends the loop the same way end of file does, and the partial text comes back as success. When the open fails, the message is just "cannot open" and the path, with no reason. WriteFileAtomically writes to the path with ".tmp" appended, renames that over the target, and always replaces whatever is there.

The same job is done several more times elsewhere. The Win32 dialog has its own WriteWholeFile that writes to a ".part" file and calls MoveFileExW. Two Qt dialogs use QSaveFile. The simulator's ReadDeviceFile has its own bounded chunk loop with a separate directory check. Rather than fix ReadBounded and the ".tmp" writer in place, I'm moving all of these onto one platform::ReadWholeFile and platform::WriteWholeFile. That gives one place where the bound, the temporary-file-and-rename step and the error reasons are handled. Each caller keeps only its own wording.

ReadTextFile gains a pbStop parameter, a pointer to volatile std::sig_atomic_t, so a signal handler can end a long read. The platform call reports four outcomes: read, too large, stopped, failed. I map each to a message. Too large gives "<name> is larger than N bytes", stopped gives "stopped while reading <name>", and failed gives "cannot open <name>: <reason>". The "-" path becomes an empty path for the platform call and shows as "standard input" in messages. The writer becomes WriteTextFile with bReplace and an optional pbExists. When the target exists and bReplace is false, the error says to give --force, and pbExists is set to true. The function never sets it to false, so callers must initialise it themselves.

Every caller of ReadTextFile and WriteFileAtomically has to move to the new signatures, pass a stop flag or nullptr, and decide bReplace, probably from a --force option. I still need to check each of them. On the app side, WriteChosenFile wraps the platform writer with replace on, because a save dialog has already confirmed the overwrite. The Win32 and Qt export and backup paths then call it.

Tests should pin down the size bound at its edge: exactly nMaxBytes is accepted and one byte more is rejected. They should cover the exact text of each message, including the "standard input" name for "-". A stop flag set before or during the read should give the stopped outcome. With replace off, an existing target should be left untouched and pbExists should be set. A failed write should leave the old file intact.